Two test files each carry their own identical copy of the helper that turns a received line into the scripted server's log record ("L " followed by the line's bytes in hex). The duplication lets the two copies drift apart. There should be one shared definition, used by both test suites, so the record format lives in one place.

Right now this test file and a sibling test file each define a local LineRecord in their anonymous namespace. It builds "L " and then appends two uppercase hex digits per byte from a kDigits table, treating each char as unsigned. CountLine here relies on it to match records the scripted line peer logs. The format really belongs to the scripted peer, so the natural home is its support header in qev::test, next to TScriptedLinePeer, as an inline function.

Rather than copy the hand-rolled hex loop a third time, I'll build it on BytesToHexA from lib/tuq_convert.h. That only works if BytesToHexA emits uppercase digits with no separators, the same as the old table, and that still needs a check. Both test files drop their local copies and gain `using test::LineRecord;`. A quick test should pin the exact output for non-ASCII bytes such as 0xFF, and for the empty string, which gives just "L ".